A write that fails partway because the disk is full, a quota is reached or the file-size limit is hit should count as "not enough free space" (300). A write that fails for any other reason should count as a file error (400), not pass silently. The error-code docs should say this.

The documented contract for this conversion routine gives 300 only when the output's folder lacks enough free space. It gives 400 only when a file cannot be opened or created, would overwrite another file, or has no '.' in its name. Nothing covers a write that fails after the upfront free-byte check has passed. A full disk, a quota or the file-size limit can still stop writing partway through. I want those cases folded into 300, since the user's remedy is the same: free up space. Any other write failure should fall under 400 alongside open and create failures.

The comment has to describe both routes into 300 and add "written" to 400. The write paths probably need to check each write's result and map ENOSPC, EDQUOT and EFBIG to 300, with everything else going to 400. That needs a look. Tests should force each of these errors and check the returned code.